While a run is going on, the pending-pages list gets refreshed as pages are taken from it. With a list of a hundred thousand pages, laying out the whole text in the editor takes about a tenth of the run's time, all for lines nobody is looking at. The window should stay cheap during a run: only the top part of the list should be laid out, and more should appear as the user scrolls down. When the run stops or ends, or the user focuses the list to type in it, the full list should be there.

Today every refresh of kPendingPages has its MultiLineBinding put the whole model into the QPlainTextEdit, so the editor re-lays out the entire document on each refresh. The binding's diffing keeps the writes small, but layout still scales with the length of the document. The binding is going to gain a way to hold back everything past the first N lines. It will double that limit each time the user scrolls near the end, and it will let the model win over any edit made while the text is cut. My part in MainWindow is deciding when to turn that on.

In Refresh, for kPendingPages, I'll hold back from 200 lines, about ten screens, when Running() is true and the widget doesn't have focus. Otherwise I pass 0 so the whole list shows. Running() is true only when there is a presenter and its activity is kRunning. Two transitions need care. First, when a run stops or ends nothing may dirty the list, so RefreshChrome tracks running_shown_ and marks kPendingPages dirty whenever Running() changes. Second, a user who is about to type must not edit a cut text, because those edits are discarded. So the focusChanged handler now takes the new focus widget and refreshes the list right away when it gains focus. That happens before any keystroke, which is better than waiting for the refresh plan.

For tests, the binding test needs random HoldBackLines calls mixed in. After each refresh it should check that the widget shows exactly the first `held` lines of the model, using LinesEnd. It should also check that a keypress on a cut widget leaves the model unchanged. At the window level, the list should come back whole on focus and when the run stops.